In the vehicle form, the label beside "Tipo" that describes the chosen class can be cut off. The longest description, a nine-axle class ending with its axle and tyre counts, does not show in full. The whole text should be readable, and the class list below should not jump as different classes are picked.

Right now LblSelectedVeh is a plain single-line QLabel in column 1 of the grid. Column 1 stretches, but a long description such as "… ejes  34 llantas " is wider than the box allows and gets clipped. Turning on word wrap lets the text break onto a second line. That alone would make the label's height change with the selection and push the list below it up and down. So I reserve two lines up front with a minimum height of twice the font's lineSpacing, and align the text top-left. The "Tipo" caption needs AlignTop too, so it stays level with the first line and does not sit centred beside a two-line block. I prefer this to widening the form or shortening the texts, because those descriptions are data.

The test should select the longest row (index 25). It should check that the text ends with the axle and tyre counts, then confirm that the text fits. With wrapping, the label's height must be at least heightForWidth of its width. Without wrapping, the horizontal advance must be within the width.